The playlist editor keeps only the displayed text of each file. A MIDI file whose name the file system's encoding cannot show round-trips lossily, so it cannot be opened after it is added. Each playlist entry should keep the exact name on disk. That name has to survive adding, reordering, reloading and handing the list back to the player.

At the moment Form2 deals in plain strings. Command1_Click and Command7_Click build entries from dirList->path() and filList->listText(). formEntry joins the folder and the name as QStrings. appendEntries calls addItems, and the move-up and move-down buttons swap only item texts. Form_Load copies Combo1's item texts, and Command2_Click puts PlayList->entries() back into the combo. Any name that does not decode cleanly has its bytes lost at the first step.

I want each entry to be a text paired with the path's bytes, kept under a data role beside the shown text. Form2 needs a byte-based formEntry overload. It would take dirList->nativePath() and the file's bytes and show a decoded form. appendEntries would take entries rather than strings.

Guessing the bytes back from the text would not work, because the decoding is lossy. That is why the bytes have to travel with every copy. The swaps have to move text and bytes together. An empty native value means the text's own encoding is enough, and setEntry clears stale bytes. The combo copy in both directions must keep the role.

A test should add an undecodable name, move it, send it to the player and reload it, then check that the bytes are unchanged.